Rebuilding a key index from a stream should leave it exactly matching that stream, even when another handle open on the same index has changed it in the meantime. Today's rebuild test covers only a single handle, so we can't rely on that. The rebuilding handle must also keep its place.

The rebuild test already checks three things. The index rebuilt from `feed` is ordered and holds `n` entries. A handle `h` positioned with `GetKey("key5")`, then `GetNext` and `GetPrev`, still returns the same next entry after `Rebuild`. A cancelled rebuild changes nothing. Nothing exercises a second handle on the same file, yet real callers open one index from several places. A rebuild through one handle has to replace whatever state the file had, including edits made through another handle. That probably means rewriting the file from scratch rather than layering onto it, which fits file truncation now being exercised in the file-system tests.

I extend the existing scenario rather than writing a new test, so the position check covers the harder case. First I open `other` with `OpenNDX` on the same `R.WDX` and delete entry 1 of the long `key1…zzz` key through it. That key sorts before `key5`, so if the rebuild failed to restore it, the remembered spot would probably shift and the `after.entry == next.entry` comparison should expose it. I close `other` after the rebuild and expect `kKeyOk`, which pins that a handle opened before a rebuild can still be released cleanly.